Estimates leave the program as saved PDFs or as printed sheets, and nothing keeps a copy of what a customer actually received. When an estimate is later edited, overwritten or deleted, there is no record of what was sent, when, or how. Every PDF saved and every sheet printed from the estimate preview should be kept permanently as the exact PDF issued, along with how it was issued. An unchanged estimate should be re-sent byte for byte as before. No file should appear without its kept copy. An estimate whose number is invalid should not be issued at all.

Today PrintPreview::savePdf hands the path to m_sheet.writePdf and reports any failure. printToPrinter asks a file-local printerChooser for a printer, then calls m_sheet.print. The preview knows nothing about storage, so whatever leaves the program is gone once the estimate changes. The permanent file is the natural place to keep issued copies: there is an IssueArchive over a Db that stores versions with their SHA-256 and records every issue. So the preview needs that Db. I'll give the PrintPreview constructor and showEstimatePreview an optional Db *archive, defaulting to null. Callers that preview something other than an estimate's issue then keep working unchanged and record nothing.

The central rule is that the bytes archived must be the bytes delivered. So savePdf can no longer let the sheet write its own file. A private issueBytes will produce the bytes first. With an archive, it asks sameAsLatest whether the latest version already shows this content, using sheetFingerprint of the record. If it does, it returns the stored bytes, so the customer gets an identical file and no new version is created. Otherwise it renders m_sheet.pdf() afresh. An empty result is reported and stops the issue. Before any of that, if readEstimateNumber on the record's number is not Ok, I refuse with a warning, because an issue needs a valid number to be filed under. That check applies only when there is an archive.

The ordering in savePdf matters. I'll write through SafeFile: open, write, flush. Then I record the issue in the archive, and only after that commit the file into place. If recording fails, I cancel the file, so no PDF exists without its copy. If the final commit fails, the archive holds a copy of a file that never appeared. That is the harmless direction, and the failure is still reported. A small recordIssue helper returns true when there is no archive, so the non-archive path reads the same.

For printing, I compute issueBytes after the printer is chosen and before printing. A cancelled dialog or a missing printer then records nothing, and a sheet that cannot be issued is never printed. The printer still gets m_sheet.print, a fresh rendering. The archived bytes are the PDF of the same content, since the fingerprint matched or the bytes were just made from this sheet. I record with the printed method only after print returns no error. A recording failure is reported but cannot undo paper.

The printer chooser should move out of this file into its own ui/PrinterChooser header, with choosePrinter as the call. PrintPreview's header includes it so existing tests keep using setPrinterChooser and PrinterChoice. The QPrintDialog and QPrinterInfo includes then go from here. Other printing paths, probably the issued-list dialog, can share it. The callers of showEstimatePreview, probably the estimate tab's print button, still need a look so they pass the main Db.

A test should drive the real window. Save a PDF, change an amount, and save again: two distinct versions whose SHA-256 matches the bytes written. Save once more unchanged: the same bytes as the second, and still two versions. Then print through a chooser that redirects to a PDF file. That should add an issue with method 印刷 but no version, giving four issue records in all. The stored total should carry tax. Deleting or overwriting the estimate must leave those versions intact and still matching their hashes.